Many 3D graphics tests build their wire grids by calling the production grid builder, DGRAF, directly. The same call is copied across export, VRML, painting, window, print and file tests. Any change to how that builder is called or set up would mean editing every one of these tests. The tests should instead build their grids through one shared test-side entry point, and they must keep producing exactly the same models.

Today each test fills in a GitterEingaben, then calls DGRAF with a Streckenmodell and a cap on the number of segments. The cap is sometimes 9999, sometimes 99999, sometimes the motor's hoechstzahl(). Some files call it unqualified and one calls it as kx::DGRAF. That ties every test to the builder's exact signature. If the builder later needs other arguments or other preparation, which is probably the reason to decouple now, the edit would spread across all the test files. I will add a small test header, drahtgitterbau.h, with kxtest::dgrafBauen(model, inputs, cap). It takes the same three arguments, so each call site changes only its name. I prefer this to a macro or a fixture method, because the calls sit in free functions, lambdas, fixtures and plain TESTs alike, and a namespaced free function fits all of them.

The helper must forward unchanged, so that the results stay identical. The existing assertions already pin that down: gitterZeilen and gitterSpalten of 16, gitterZellen of 256 and 64, the 4000000 by 4000000 fine grid stopping at exactly 9999 segments, the 544 segments with NaN heights for 1/x, and the altered back segment in the grid recognition case. Every file that calls DGRAF needs the new include. I still need to grep for any remaining direct calls.